The link libraries and qdctl each carry their own copies of the same operating-system helpers: environment lookup, process id and name, appending to a file, and whole writes. These copies already differ in how they report failures. The project wants one shared implementation that both use, so the behaviour stays the same everywhere and is kept in one place.

Today SimTrace opens its trace through qd::drivers::platform::openForAppend. It writes each line with that namespace's writeAll and closes with closeFile. The POSIX copy behind these opens with O_APPEND, loops on EINTR, and turns a zero-byte write into "nothing written". qdctl's writeAll does the same loop but also reports how much was done, and it words a zero-byte write differently. The drivers' Platform.h is losing environment, processId, processName, openForAppend, writeAll and closeFile, so this file has to follow. I'll include platform/File.h and call qd::platform::openForAppend, writeAll and closeDescriptor. The call shapes stay as they are: a path plus `why`, and fd plus line plus `why`.

I'm not keeping thin forwarding wrappers in drivers/platform. That would bring back the duplication this is meant to remove. I still need to check whether the shared writeAll overload without `done` exists, and that it keeps one write per line so shared traces stay whole. A test should have two processes append to the same trace and check that no line is split. It should also check that an unwritable path still goes through diagnose.